At startup the main window waits for every picture in the background preload to finish decoding before modules load. Every font is also built up front from a screen device context. The window should open without that wait. Fonts and pictures should be ready whenever first asked for, from any thread.

Today OnCreate opens a CClientDC on the new window and passes it to BuildFontTable with the DPI scale and the charset flag. It then calls FinishImagePreload so modules that ask for pictures as soon as they register find them ready. wWinMain starts the preload early and calls FinishImagePreload again at shutdown in case no window was made. The join in OnCreate is where startup stalls on slow or huge images. I want BuildFontTable to take only the scale and charset flag and make each font on its first look-up. PreloadImages in wWinMain then probably only catalogues the pictures, so there is nothing to join in OnCreate or at shutdown.

Making fonts on demand brings edge cases. Several threads can ask for the same key at once, and each key must be made exactly once. A rebuild with a new scale must not free fonts already handed out. The font tests should pin down identical pointers across threads, a new, larger font after a rebuild, and the old font still Ok at its old size. The decompression-bomb startup test must now ask for alert.png through LIBPLATFORM_COMMAND_FIND_IMAGE. It should check that the refusal is still logged and that the program exits with code 0.